When a question about one date in the date list is open, such as a confirmation, nothing on screen shows which row it concerns. The row's context menu already gets a ring while it is open. A question should mark its row the same way, for as long as it is open, so the user knows which date they are answering about.

Today the list draws at most two kinds of rings in paintEvent. One is inside the current row while the list has focus. The other is ring(menuezeile_) for the row whose context menu is open. That mark is set only through zeigeMenue, so a question, which probably opens after the menu has closed, leaves no mark. I hold a second QPersistentModelIndex, markiert_, rather than reuse menuezeile_. The two lifetimes differ: the menu mark clears when the menu closes, and the question may still be open then or may come from elsewhere. A persistent index also turns invalid if the row is removed, so no stale pointer is kept.

The new public markiere(eintrag) sets the mark from indexFromItem, or clears it when given null, and then updates the viewport. In paintEvent I skip the extra ring when markiert_ equals menuezeile_, so the same row is not ringed twice. The header comment needs a line about it. Callers that open questions still need a look, because they must call markiere before asking and markiere(nullptr) afterwards. A test should check that the mark appears, that it clears when passed null, and that it survives the row's menu closing.